The list box sizes its items by measuring their text itself, and it should come out exactly as a plain QListWidget holding the same texts would. It does not for a text that contains a line feed. The box measures that item as one line, while a plain list shows it on two, so item heights, scroll ranges and what the first frame draws drift apart. Items with line feeds should measure and draw exactly like a plain list's. The same should hold under a different widget style and in the very first frame after showing, before the event loop runs.

ListBox::measure_text lays the shown text out with a QTextLayout in the item's font, with word wrap, and takes the widest line and the total height. Its comment says a line separator or paragraph break starts a new line, and that is all QTextLayout breaks on. A plain '\n' stays inside a single line. The plain list, going through its delegate and style, probably turns line feeds into line separators before laying text out, since it shows such a text on two lines. So the box measures "两行\n文字" as one wide line and the plain list as two shorter ones. The existing comparison texts have tabs, trailing spaces, odd scripts and very long runs, but no line feed, so nothing catches this.

The fix belongs in measure_text. Before building the layout, it should replace each '\n' with QChar::LineSeparator, so the one QTextLayout path keeps doing all the line breaking the way the style does. I do not want a second code path that splits on '\n' and adds up the line heights. That would duplicate what QTextLayout already does with separators and could drift on wrapping and leading. I only copy and replace when the text actually contains a line feed, so the common case is untouched. The comment should then name line feeds among the breaks.

A carriage return in the middle of a text is the neighbouring case. I am not certain how the style treats '\r', so I leave measure_text alone for it. Instead, "回车\r在中间" goes into the comparison texts next to "两行\n文字", and the test pins down that box and plain agree whatever the style does with it. If they disagree, that is a separate fix.

Margins around the text come from the style, so the comparison should also run under a second style. I plan to create the "Windows" style with QStyleFactory, set it on both lists, and compare, then refill and compare again, the same way the larger-font step does. QWidget::setStyle does not take ownership and the lists use the style until they are destroyed. So I parent it to qApp, which keeps it alive longer than both lists. That needs the QStyle and QStyleFactory includes.

Two other tests are looser than they should be. The long-list test calls processEvents and then uses QTRY_COMPARE on the horizontal maximum. That lets a late relayout hide a first layout that was wrong. The claim is that the first layout is already right, so both maxima should be compared straight away with plain QCOMPARE. The first-paint test uses a FirstPaint event filter to record the top and bottom rows and the scrollbar maxima during the viewport's first paint. That only samples a couple of rows.

I would rather render both lists into images right after show and compare the scrollbar maxima and the two pictures pixel for pixel. Any difference in item size, offset or text placement then shows up, and the check stays on the frame drawn before the event loop turns. With that, FirstPaint has no users left and goes away.